The preview window (Form2) is close to unusable with a screen reader. The large picture of the filled warning notice is announced as a generic area with no name. The scroll bars and the preview box have no names either. The Back button is read with its arrow glyph. A blind user tabbing through the window cannot tell what each stop is or what the picture shows. Every focus stop should be announced, in tab order, with a meaningful name. The notice should be announced as a graphic with a short description of how to zoom and move it.

Form2 already sets a tab order: HScroll1, VScroll1, Picture2, Picture1, Frame1, Zoom_Ori, then the four push buttons. The picture boxes get StrongFocus so they take tabs. None of the uncaptioned parts carry an accessible name, though. PictureBox is a plain QWidget, so Qt's default interface probably reports it with a client-style role, and a screen reader hears nothing useful about the notice. The buttons get their names from their captions, so "< Back" is read with the arrow.

I want Picture1 to report QAccessible::Graphic, and QWidget has no setter for a role. The choices are a QAccessibleWidget subclass per widget, or a factory. A small factory installed once from the PictureBox constructor fits best. It builds a QAccessibleWidget with a role the box stores, and that role defaults to Client so other picture boxes keep behaving as before. Names and the description can then be plain setAccessibleName and setAccessibleDescription calls in buildLayout. The buttons get explicit names taken from their text, and Back is overridden so the arrow is dropped. Form1's buttons and text fields deserve the same care: caption-derived names without the colon, and label buddies.

The test should open a picture big enough to scroll both ways, so both bars take focus. It checks Picture1's role, name and description, Frame1's name ("Zoom:") and a button's role. Then it tabs nine times from HScroll1 and records objectName plus the accessible name at each stop. That covers the wrap back to HScroll1. Frame1 and Zoom_Ori do not show up as stops, so the expected list runs straight from Picture1 to the buttons. The point to pin down is that the spoken order matches the visual tab order and has no unnamed stops.